The test helper that loads a whole file is very slow under the sanitizer build. Tests that read many large files take minutes there. The helper should load files much faster and still fail with a clear error when a file cannot be read.

Today readFile opens the file as binary and throws "cannot read " plus the path if opening fails. It then builds the Bytes from a pair of istreambuf_iterator<char>. That walks the stream one character at a time, and each step goes through the stream buffer's checked paths. Under sanitizers every one of those calls carries instrumentation, so large files take far longer to load than the I/O itself needs. I'd rather keep the ifstream interface than switch to C stdio or mapping. I seek to the end, take tellg as the size, allocate Bytes of that size up front, seek back to the start and do one read into bytes.data(). The data pointer needs a reinterpret_cast to char*, which probably means Bytes holds unsigned bytes.

There are a few edge cases. If tellg fails it returns -1, so I want the stream state checked after the read, and that same check also catches a short read. I reuse the existing "cannot read" message for it. An empty file gives a size-zero buffer and a read of zero bytes, and that should leave the stream good. The iterator include is no longer needed. A test should round-trip a large file and an empty file byte for byte.